Two benchmark programs, this one and the scene benchmark, each carry their own copy of the same frame-timing helpers: the clock alias, the millisecond conversion, and the median/95th-percentile summary. The copies can drift apart and report figures that no longer compare. The benchmarks should share one definition.

This file defines `Clock` as `std::chrono::steady_clock`, a `ms()` that converts a duration to double milliseconds, a `Summary` with median and p95, and `summarise()`. `summarise()` sorts a copy of the samples and takes the middle element and the element at ceil(n·95/100)−1, clamped to n−1. The scene benchmark has the same code word for word. I want both to read from one shared header in a `bench` namespace. Then a fix to the percentile rule lands in both at once, and their numbers stay comparable.

I keep the local names through using-declarations, so the rest of each file still says `Clock`, `ms`, `Summary` and `summarise` unchanged. The shared `summarise` has to keep the exact p95 index rule and take its vector by value. An empty vector is still undefined behaviour, as it is now. Once the copies are gone, I should check whether `<algorithm>` and `<chrono>` are still needed here. A small test of `summarise` should pin down the index on sizes such as 1, 20 and 100.